The SpectrogramWindow test "DeferredUpdatesFreezeAndColourChanges" is flaky on slow machines. It counts computations against ticks it drives itself, and the window's own periodic timer can fire in between and add extra ticks. The test should count only the ticks it drives, so it passes reliably whatever the machine's speed.

The test records `computations()` first. It then changes the bandwidth in the state and drives the countdown by hand, expecting an exact number of recomputations. The window also owns a repeating timer with a 200 ms interval that ticks on its own. When the machine is slow and the test spends long enough in the event loop, that timer fires. Its ticks advance the deferred countdown or trigger computations, and the counts the test asserts drift.

I would rather not change the window's code or add a test-only hook. Instead, at the start of this test, I find the window's direct QTimer children and stop the one whose interval is 200. Matching on the interval keeps any other timer running. It depends on that interval staying 200, so if it ever changes this lookup needs updating. Looking only at direct children avoids touching timers owned by nested widgets. After that, the test's own ticks are the only ones that count, and the assertions can stay exact.